A statement in which one "~" directly follows another (for example "~~A", "~ ~A" or "B@~~A") is one the run refuses and stops at. Its rung still draws as ordinary contacts, though, so the ladder shows it as working logic. Such a rung should instead show a note saying the run stops there, followed by its coils. The statement's text should stay visible beside the note, and the index should still list the operands the rung reads.

Today `CreateLadder::LayoutExpression` gives way to a note only when `DrawnExpression` fails or the layout would pass the grid's limit. In that case it sets `tooLarge_` and writes `kTooLargeNote`. A doubled "~" draws fine, so it gets contacts even though the evaluator rejects the statement. Pages and the index both key off `TooLarge()`, and the page rewraps `kTooLargeNote` by name. A second reason for a note therefore means replacing the boolean with the note itself, kept as a string_view so `LayOutNotedRung` can wrap whichever note applies and the index can test for emptiness. I check the doubled "~" first, because it should win even when the rung is small enough to draw. The cleanup of truncating to `before` and adding the note cell plus a spacer at `kNoteColumns - 1` stays shared. `ClearMem` must reset the note.

The check itself must not be a plain search for "~~". A "~~" inside a name such as "A~~B" is part of the name, and "~(~A)" is legitimate. Spaces between the two tildes still count. The check therefore has to defer to the parser's own error. A test should pin "~~A", "~ ~A", "B*~~(A+C)" and "B@~~A" as noted, with no contacts, the note in cell (0,0), `Note()` equal to `kNotTwiceNote`, and X as the coil. It should pin "A~~B", "~(~A)" and "~A+~B" as drawn normally.